The credits screen misbehaves once the window is not the size it was laid out for. Its text is scaled with the window even though the drawing space already scales, and the scroll starts from the window's pixel height rather than the bottom of the drawing space. On a narrow window the longest credit lines also run off the edges. The credits should start at the bottom of the view at any window size, and every line should fit across the view with a little margin.

Today Menu_Credits reads the pixel height from the video settings and starts the scroll at that y. It sets the glyph unit to 48 × ui_scale() and derives q and a from that unit. The video layer already brings drawing units to the window, as the high score and menu code now assume, so this scales twice. The start position is also wrong whenever the window's pixel height is not 1020. Nothing limits line width, so a long line at a large size spills past both edges when ui_view_width() is small. The per-line extent uses the advance of the base unit times line.size rather than that of the size actually drawn.

I want a fixed 48 drawing units as the glyph unit, lowered only when needed. For each line I ask Menu_Fit_Glyph for the largest size up to g × line.size that fits W − 40, which leaves 20 units at each side, the margin the list and name screens use. I divide that by line.size and carry the result forward, so the final g is the smallest over all lines. One shared unit keeps the relative heights and line spacing of the credits. Shrinking each line separately would break them. The scroll starts at y = 1020, the bottom edge of the drawing space, and L follows the fitted g, so the exit bound −(22·L + g) scales with it. Each line's extent uses its real size, (size + size/4) per character minus size/4, which matches the advance Menu_Fit_Glyph assumes.

Menu_Fit_Glyph never goes below 8, so on an extremely narrow view a line can still overflow. A test should check three things: at a wide view g stays 48; at a narrow view the widest line's extent is no more than W − 40; and the start y is 1020 whatever the window's pixel height.